Exporting a model to XMILE gives back text only, and the caller then writes that text to disk itself. If the write fails partway, an existing file can be left truncated or half-written. The export should replace the target file only once the whole document is on disk. On failure it should leave the old file untouched and report a clear error that names the file.

Today ExportXmile fills TXmileExport.Text, and each caller writes it out however it likes. Nothing guarantees the file is replaced atomically, so a failed or partial write can destroy a good file. I want one shared writer next to ExportXmile, WriteXmileFile(fileName, text, error), built on QSaveFile. QSaveFile writes to a temporary file and renames it over the target only on commit(). That beats a plain QFile or std::ofstream, which truncate the target up front. The writer treats three things as failure: open failing, write returning fewer bytes than text.size(), or commit failing. On any of them it sets error to "couldn't write <name>: <Qt error string>" and returns false. Callers that currently write the export themselves probably need switching over, and those still need a look.

The test should pin down several things. A round trip through a real file whose name contains a space must produce bytes identical to the export text. Re-importing that file must give the same four variables. Writing into a nonexistent directory must return false, with the "couldn't write" prefix in the error. Importing a missing file must report Malformed with the FileMissingMessage text.